GaleGraphics sets several TextField properties (embedFonts, autoSize, textColor) by writing the public fields directly. Those assignments probably never reach the text field's layout and rendering logic, so color changes and auto-sizing may not show up in printed text. Text drawn with print and printf should reliably take on the drawing color and auto-size left.

Right now the GaleGraphics constructor assigns _textField->embedFonts = true and _textField->autoSize = TextFieldAutoSize::LEFT as plain fields, and both print and printf set _textField->textColor = drawingRgb() the same way before calling setText. The same object already goes through setters for text, default format and width (setText, setDefaultTextFormat, setWidth). That suggests the TextField probably does extra work when those properties change, such as re-measuring or restyling, and a raw field write skips it. Colors or sizing could then lag one call behind or never apply. It is also likely that kit::text::TextField is moving to accessor methods for these properties, so the field writes may stop compiling.

I'll use setEmbedFonts, setAutoSize and setTextColor, which matches the setText/setWidth style already here. I'll leave selectable, visible and y as plain fields, because I have no reason yet to think they need setters. Every other direct write of these three properties elsewhere in the project still needs a look. A test should print text in two colors one after the other and check that each call renders in its own color, and that the auto-sized width follows the text.